Several buttons on the main window do nothing when clicked. Buttons 3, 4 and 5 should select all, copy and paste in the main editor. Button 6 should open the about/notice panel, and the OK button (button 7) on that panel should close it again. Because the buttons look usable but are inert, the app feels broken. Clicking About again while the panel is open should leave it where it is. Closing it must not pull focus into the editor.

Right now TForm1 builds bsSkinButton3 through bsSkinButton7, along with bsSkinPanel2 and its notice memo Memo2. Only buttons 1 and 2 and the XForm buttons are connected, so the rest are dead. The form's constructor takes only FailureDisplay, UrlOpener and the create handler, so it has no way to reach the clipboard. I'll put the edit commands in their own EditCommands member that works on Memo1. I'll also pass in a ClipboardPort reference instead of having the form touch QClipboard itself. That lets tests use a fake clipboard. main passes a real SystemClipboard, and every test that builds a TForm1 has to pass one too.

Show/hide and the focus rules go into an AboutPanel. It can only be built once bsSkinPanel2 exists, so it lives in a unique_ptr created after createControls. m_editCommands has to be declared after Memo1 and initialised after it. Each new slot runs through m_guard so that any failure is reported.

For edge cases: clicking About twice keeps the panel visible and does not move it. On hide, if focus was inside the panel it goes to the window, not the editor; focus elsewhere stays put. Tests should pin down exactly these behaviours. I'll also turn off Memo2's scrollbars so the notice shows cleanly.